The year summaries in Sorakado come from stored per-month sums, and those sums can drift from the rows they should add up to. When that happens the year totals are wrong, and nothing outside the program reports it. `sorakado-ledger check` should find these mismatched months and name them. It should also offer a way to recount the sums from the rows, and it must refuse to do so while Sorakado has the ledger open.

Today the `check` entry in kVerbs takes at most one argument, the ledger. Its help text covers integrity, the four tables and their columns, and hidden rows. It exits 3 only for hidden rows. The checker itself now reads the stored month sums when the file keeps them, and it exposes a recount. So the verb table has to describe the new checking and accept a `--recount` flag, which raises the maximum argument count from 1 to 2. Exit 3 should also cover months whose sums differ from the rows. The help text must say that `--recount` does nothing while Sorakado has that ledger open, in the same wording the restore entry uses. runCheck still needs a look to confirm it parses the flag and refuses while the program holds the ledger.

Tests should pin down several things. A plain check on mismatched months reports the count and each month and exits 3. Running `--recount` fixes them and exits 0, and a later check reports no problems. Passing two ledger paths exits 2. `--recount` is refused while the single-instance lock is held.